While a reel spins, every animation frame copies a slice of the blur strip into the cabinet surface. The window then copies those same pixels out of the surface again to paint them. On large cabinets this doubles the per-frame pixel traffic for moving cells, and it makes spinning costlier than it needs to be. The moving cells should be drawn straight from their strips, once per frame, at the place the cabinet appears in the window. What the window shows must stay pixel-identical to today, including at a wrapped strip offset and in free re-spins. When a reel stops, its last blur must remain in place for the settle bounce.

Today DrawSpinningReel picks BlurStrip or BonusBlurStrip depending on FreeRollMode. It wraps the offset into the strip height, so an offset left over from a resize still lands on the strip. It then writes one or two CopyPixels slices into surface_ and marks the cell changed. The view later copies the dirty rect out of surface_ into the backing store. So every spinning cell is moved twice per frame, and the surface itself carries no value for those pixels: they are overwritten on the next frame anyway.

I want the painter to remember, per cell, only which strip and which offset are rolling. That is an optional record holding a strip pointer and an offset, stored in an array sized kReelCount. The pixels should come out as pieces to be drawn over the surface. A piece is a destination point, a picture and a source rect. A cell gives one piece normally and two when offset plus CellSize runs past BlurStripHeight. In that case the tail rows go on top and the first rows of the strip go below them, exactly as today. I keep the offset wrapping in DrawSpinningReel, so the stored offset is already normalised, and I still call Changed on the cell rect so the view repaints it. An alternative would be keeping a separate overlay image. That still costs a copy, so handing out source rects on the shared strip images is the point.

The surface no longer holds the rolling cell, so every path that writes the cell must clear the record. If it doesn't, a stale blur would be drawn over a fresh symbol or box. DrawReelCell and DrawCellBox reset rolling_[cell] first. DrawSettleStep is subtler, because the bounce starts from what the cell last showed. Code there may read or build on the surface's pixels, and in free-roll mode it only draws on frame 8. Before touching anything, it must bake the last blur into surface_. That is a StopRolling step: build the pieces, clear the record, and CopyPixels them into the surface. It returns early if the cell isn't rolling, so repeated settle frames cost nothing.

The view needs the painter itself rather than a bare QImage pointer, so SetSurface becomes SetCabinet. That needs a look at its callers. It should paint by region. At ratio 1 it subtracts the piece rects, offset by the device origin, from the surface copy, then draws each piece clipped to each rect of the area. When scaled, it draws the surface first and the strips over it. Anything else that reads Surface() as "what the window shows" must switch to a composed image: accessibility, screenshots, and tests that compared Surface(). So I add Composed(), which copies the surface and pastes the pieces in. Surface()'s doc comment explains that it now excludes rolling cells.

There are a few edge cases. A zero BlurStripHeight keeps offset 0, as before. Because the strip pointer refers to assets_, a skin reload while spinning probably needs the next DrawSpinningReel call to refresh it; that is worth checking. Pieces are computed from the current geometry at query time, so CellRect stays consistent with a resized cabinet.

Tests should pin down several things. The wrap test should compare the composed image against both strip slices, and the bonus strip in free-roll mode. While rolling, Surface() should keep the old symbol. After a settle step or DrawReelCell, the blur or symbol should sit in the surface itself. A window-level test should grab the backing store and the view. With one mid-strip cell and one wrapped cell, both should equal Composed() exactly.